The spike search rereads every sample to find each 512-sample stretch's largest |x| before asking the track, even though a sweep over the whole channel already passes over every sample. It should reuse amplitudes gathered once, so the spike search stops adding a full extra read of the channel.

Today confirmSpikes walks the samples in stretches of a local kStretch of 512, computes each stretch's largest |x| with the file-local largestAmplitude helper, and skips the stretch unless that value is above spikeThreshold. Only the remaining stretches go to track.forEach. That scan is a full pass over the channel. The kernel's first pass already touches every sample and keeps running sums every kCheckpointSpacing windows, so it can record each stretch's maximum at no extra cost. I am taking the maxima as a span parameter of confirmSpikes rather than recomputing them inside it, so both the kernel path and detectByStages can supply them. The stretch length has to be one shared constant, kStretchLength, which the kernel also uses to place its checkpoints.

The new stretchAmplitudes function keeps the four-lane maximum, so NaN is still passed over and the result is unchanged. Stretch index s starts at s·kStretchLength. The last stretch may be short, so last is clamped to samples.size(). A skipped stretch still needs the strict, NaN-false comparison written as !(a > threshold). The callers in detectByStages and in the tests have to pass stretchAmplitudes(x). The kernel's sweep also needs an amplitudes buffer. Tests should pin down that confirmed spikes do not change, including a spike placed in the final partial stretch.